Two observers in this file, Recorder and WorkerObserver, each copy the same rule for which program a window may start: only a page in the suite's program list, never an address typed into a window, with the same failure message otherwise. Keep the behaviour and the message, but define the rule once so the two cannot drift apart.

Today both Recorder::StartProgram and WorkerObserver::StartProgram search web::kPrograms with std::find. If the name is missing, they throw frame::Failure with "Cannot find the program file " followed by the name. Recorder then records the name in start, and WorkerObserver does nothing more. Only Recorder carries the comment explaining the rule, so a future edit to the allowed set or the message could easily reach one copy and miss the other. I will lift the check into a file-local free function placed before both classes, move the comment onto it, and have each override call it. Recorder still sets start only after the check passes, so a rejected name never reaches start.

I am not adding the check to frame::FormObserver or to a shared base class. It is a policy of this file's suite, and making the two observers inherit from something for one line would be too much. The function sits above Recorder, next to AlignName, so both classes can see it. A test should check that a listed program starts and that Recorder stores it, that an unlisted name throws the same message from both observers, and that start is left unchanged after a rejection.